Exported video can come out with the wrong shape. A source with non-square pixels, such as DV or anamorphic widescreen, gets stretched or squashed. Asking for a real 4:3 picture is treated the same as "keep the original shape", so it is never signalled. When the frame size is forced, as with H.263, the picture is fitted to the requested size instead of to the source's real shape. Each source should keep its true proportions inside the output frame, with black bars where needed. Also, export errors read like developer messages and should be written so users can understand them.

Today planVideo decides the picture's shape once, up front. It sets pictureWidth and pictureHeight to the coded frame size. For H.263 it uses fitInside to fit the requested width and height into the nearest legal size. For DV it pins the picture to 720 by 480 or 576. The filter graph then scales every source to that one picture size and pads it. The source's own sample aspect never comes into it. The sample aspect written to the output is set only when signalAspect is true, meaning the requested aspect differs from 4:3 by more than 0.01, or the codec is DV. The comment gives the reason: the caller passes 4:3 to mean "keep the original shape". So a real 4:3 request is indistinguishable from "leave it alone". An anamorphic source, whose stored width is not its display width, gets scaled as if its pixels were square, and it is distorted.

The root cause is that the plan tries to know the picture's shape without knowing the picture. Only the filter knows each source's pixel size, its sample aspect and whether a scaled crop changes the kept shape. So I'm moving the fitting out of the plan. VideoPlan keeps only the coded frame and the frame's sample aspect. In the filter, fitPicture takes the frame, the plan's sample aspect and the kept region's display ratio. That ratio comes from the crop when cropScale is on, and from the whole frame otherwise, multiplied by the source's sample aspect and made square if unset. A setsar after the scale stops the source's sample aspect from leaking onto the output frame. I considered patching fitInside to take a source ratio, but a plan can cover several sources, so one precomputed picture size cannot be right for all of them.

The plan still has to choose what sample aspect the frame signals. ExportTarget.aspect now means display aspect, and 0 or less keeps the source's shape. That removes the 4:3 overload. The target also carries the first source's width, height and sample aspect, which the probe fills from av_guess_sample_aspect_ratio. frameSampleAspect turns these into the frame's sample aspect. When an aspect is asked for, it produces the sample aspect that gives that display shape. When none is asked for and the frame is the source's own size, the source's sample aspect is kept. When source details are missing it should probably fall back to square pixels. For DV, an unset aspect becomes 4:3, because DV frames have no square-pixel form. An aspect the caller asks for is now always honoured rather than forced through signalAspect.

Other code has to follow. The preview plan drops pictureWidth and pictureHeight, and it widens the width by the source's sample aspect so an anamorphic source previews as it will export. The filter's shrink test and pad offsets now use the fitted picture. Every caller that sets the old 4:3 default for "original" needs a look, because 4:3 now really means 4:3.

I'm rewriting the error strings for users. They will name the profile, the machine or the file type, and include the offending frame size, frame rate or sample rate. They will use the encoder's long_name, and I need to check that it can't be null for the encoders we list. std::to_string on the frame rate prints fixed decimals, which is clumsy but readable.

Tests should pin down these cases. A 16:9 source exported to an H.263 size is letterboxed, not stretched. A 4:3 request on a 16:9 source is signalled and the picture is fitted. An anamorphic source exported at its own size keeps its sample aspect. DV with no aspect signals 4:3. A scaled crop keeps the crop's shape. Each rejection path returns the new message with its value.